While the polling runs, the monitor and I/O pages keep repainting: each new reading or signal state can redo the layouts and repaint the whole tab page, several times a second. Value updates should repaint only the labels themselves, together, without giving up immediate accessibility announcements.

Right now ValueLabel::showValue just sets the text and sends a QAccessibleTextUpdateEvent. The label's size follows its text, so a value that gets wider or narrower invalidates every layout above it. Inside a tab widget that means the whole page repaints. Each label also repaints on its own, so a polling tick that changes many values produces many window repaints in a row. There are two separate causes, so I plan two opt-in knobs on the header. fixSizeFor measures sizeHint for the widest sample texts, never less than the given height, and locks the label with setFixedSize. setPaced lets a shared singleshot timer, kValuePaceMs long, hold the label's updates off and switch them back on together at the next moment.

The text and the accessibility event still change at once; only the repaint waits. Paint events from the window system still get through. Some edge cases need care. showValue returns early on equal text. A label that is already held must not be queued twice, which the updatesEnabled() check prevents. A label destroyed while held is covered by QPointer. Callers need realistic widest samples: "-2147483648" for the pulse counts on the channel grid, both decoded captions on the I/O frames, and the chart window's value formatted the same way. Tests should pin down that showValue changes text() and fires the accessibility event immediately, that updates come back on after the pace interval, and that the fixed size covers every sample.